When a document fails or shows as protected, nobody can tell why. The list and the command line need to give a plain reason. Also, if the original file changes after it was added, cutting it could use stale page numbers. Such a cut should be refused, with an explanation.

Right now DocumentEntry only carries a DocumentStatus. Intake maps a page count of -1 to Failed and -2 to Protected, and the explanation is lost at that point. Intake also reads the file size once for the Size column and then works from a copy in the work folder. Nothing remembers what the original looked like, so a later cut can't notice that the source was edited underneath it. I'll give the entry a reason string that is empty unless the document is Failed or Protected. SetStatus will take an optional reason, the row view will show it, and the console will print one line per failed or protected document. I'll also add an optional util::FileStamp holding size and write time, filled in from ReadFileStamp at intake. That single read also supplies the size text, so I don't stat the file twice.

The stamp has to be optional rather than zero-filled, because a file that can't be stat'ed is different from an empty one. The processing run then compares a fresh stamp with the stored one. If the file is gone, or the stamp is missing or differs, it refuses with a message. Tests should check that the reason is empty for Ready documents, that a touched original is refused, and that a missing original gives the "no longer where it was added" text.